The designer's editor and the preview page only redraw when the designer itself makes a change. When the grid style or text style dialog changes the calendar, or another window saves the document, what the designer shows depends on a callback or does not update at all. It can go stale: a hidden horizontal line or a moved title is missing from the editor, and its grid switches can disagree with the saved calendar after an undo. Whoever saves the calendar, the editor image, the preview page and the switches should all show the saved calendar.

Today updateEditor does two jobs. It draws the page into the shared preview and the editor image, and then it saves through showOutcome(m_document.saveWithStage(Stage::PaperChosen)). The style dialogs get a lambda that calls updateEditor, so their edits reach the screen only through that callback. Any other path that saves the document, such as another window calling save(), never draws the page. The switches in chkOnGrid and the enabled state of the btnSetStyle buttons are set only inside onGridClicked, so a grid text whose shown flag changes elsewhere, for example by an undo, leaves a switch showing the wrong state.

I want to reverse the direction. updateEditor only saves. The designer connects to CalendarDocument::changed, and that slot brings the switches in line with the calendar and then redraws. Drawing never saves, so there is no loop. The dialogs no longer need the callback and can be built with just the document and a parent. This means every dialog edit must end in a save that emits changed, which I still need to check in the dialog code. A plain callback into the dialogs would miss saves made outside the designer, which is the gap here. When the designer is not visible, the slot returns early and leaves the preview to whichever step is using it. The switch logic moves into a helper that sets the checkbox under a rollback of loadingSwitches, so setting it from code is not treated as a click. Switch 2 still governs switch 3 and style button 3.

The test is data-driven. It covers the grid style dialog's hide-horizontal-lines box, the text style dialog's top-left title position, and an outside save that changes grid.left. In each case the editor image and the preview page must differ from before. The saved definition's grid must match the calendar, and stageReached must stay PaperChosen.